When the pointer moves over a shape's edit-frame handles (edges, corners, rotate, pivot, offset) with no button held, the picture's readouts stop following it. They already follow over the shape's glyph. They should keep tracking the pointer over the handles too, since what lies beneath them is still the picture.

Today the glyph hook `hover` takes the glyph widget. `GlyphHover` resolves it through `ShapeOfGlyphWidget` to the shape's container, finds the `CellShapeView`'s `Image2DWindow`, and calls `OnPointerMove`. The handles of the edit frame are not glyphs, so they can't use a hook keyed on a glyph. Their drag procs also ignore the point and assume a button is down. They probably aren't even told about plain moves unless the toolkit's follows-pointer flag is set on them.

The hook should take the `ShapeContainer` directly, renamed `pointerOver`. The glyph side then resolves the shape itself before calling it, and the edit frame passes its own container. The function here only loses its lookup.

On the frame side, I'll set the follows-pointer flag on each handle and the pivot. A shared helper in each drag proc will forward the move and return early when `gMouseButtonState()` is zero. A null container, view or point must stay a no-op.

Tests should check two things. A plain move over a handle reaches `OnPointerMove` with the same coordinates. A move with a button held still drags.